The string scans in the JSON reader and writer are moving to sixteen bytes at a time on CPUs with SSE2, with eight-byte words still taking the tail. The round-trip test only tries strings of up to 20 bytes, which covers one and two eight-byte words but not two sixteen-byte blocks. It also never checks that non-ASCII bytes are still caught for UTF-8 validation. The test should prove the scan exact for both widths and show that a well-formed multi-byte sequence is accepted anywhere and a lone continuation byte is refused anywhere.

PlainRuns.EscapeAtEveryPositionRoundTrips places a quote, backslash, newline or 0x1f at every position of strings of length 1 to 20. It checks that parsing gives the text back and that writing reproduces the same output. That range was chosen around one and two eight-byte words. The new SSE2 path in find_plain_run_end loops over sixteen-byte blocks and hands the remainder to the word scan. A string needs about 32 bytes plus tail before two blocks and the overlapping last word all come into play, so I raise the bound to 40. That covers every position across two blocks and the handoff to words.

The block loop also has a second duty the old test never exercises. It ORs every block into passed and sets kPlainRunHighBits in seen whenever any high bit appeared. Probably that flag is what sends the reader into its UTF-8 check. If a block were skipped, for example the block that holds the run's end, which takes the early return, a bad byte would slip through unnoticed. The early return does OR the block before testing it, but I want the test to pin that down. For each length and position I put the two-byte sequence C3 A9 inside a quoted string of x's and expect parse_json_bytes to succeed. Then I replace those two bytes with a lone A9 and expect it to fail. The closing quote sits right after the string, so that run's end lands in the same block or word as the non-ASCII byte only when the byte sits near the string's end. That is the interesting case.

Those checks feed raw bytes to the parser, so I need as_bytes. It probably lives in base/base64.hpp, so I include that. I also reword the file's opening comment to speak of blocks and non-ASCII bytes.